The end-to-end tests each carry their own copy of the code that launches the built Vantle executable. That code builds argv, sends stdin and stdout to /dev/null, sends stderr to a file, and calls posix_spawn. At least two test files have near-identical copies, and each declares environ and includes spawn.h for itself. Any fix or change to how the executable is launched then has to be made several times and can drift between files. The launch should live in one shared place that every end-to-end test uses, with the same behaviour as today.

In this file the VantleProcess constructor puts VANTLE_EXECUTABLE in front of the flags and builds a char* argv. It opens /dev/null for stdin and stdout and opens the errors path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 for stderr. It then calls posix_spawn with the global environ and stores -1 in m_pid if the spawn fails. The notification test's play() repeats the same steps inline, then waits with an EINTR-retry waitpid loop, reads the error file, and turns the wait status into an exit code or -1.

I am moving this into a shared tests/EndToEnd/VantleProcess.h in a vantle_process namespace with two helpers. spawnVantle returns a pid, or -1 on failure, for tests that have to signal or watch a running process, as this class does. runVantle spawns, waits, and returns the exit code together with the captured errors, for tests like play() that only need the result. This file's class keeps its own lifetime handling: the destructor still sends SIGKILL if the process has not ended. Its constructor becomes a one-line initialiser of m_pid that takes the flags by const reference. The per-file spawn.h include and the extern environ declaration go away. Other includes such as fcntl.h are probably still used elsewhere and need a check before I remove them.

The shared helper has to keep the existing contract exactly: the -1 pid sentinel that the destructor's m_pid > 0 check relies on, the EINTR retry, -1 for any non-normal exit, and stderr truncated on each run. The existing end-to-end tests passing unchanged is the main check. A small test that a bad flag yields a nonzero exit code and non-empty errors would pin down runVantle.